The telemetry server that the GPRS download talks to cannot be set in the User Details dialog, where the GPRS username and password are entered. Users should be able to enter that server's address next to the GPRS login there. It should be labelled, have a tooltip and an example hint, and be kept between sessions. Leaving it empty must still be allowed. A malformed address should be refused on OK with a clear message, and nothing should be saved. This matters because the GPRS download cannot reach anything without an address, and users need one obvious place to set it.

Today the dialog builds twelve labelled line edits, lblUserDetail and txtUserDetail. It lays ten of them out in the left grid in the order 0, 7, 1, 2, 3, 4, 5, 6, 8, 9, and box 9, the GPRS password, is masked. Form_Activate fills the boxes from settings. OkButton_Click validates them, checks that LocalSettingsPath exists, saves Agr and AgrCC, then copies all twelve values into a fixed array. The comment there says the box order follows the file keys, ending with gprsuser, gprspass, agr and agrcc. Nowhere in this dialog can the server address be entered.

That array and its key order are why I keep the new field out of txtUserDetail. Growing the array to thirteen would disturb a mapping that is tied to the file layout. So I add a separate txtGprsServer with its own lblGprsServer, buddied so the label's mnemonic reaches it. I place it in the left grid on the row after the loop, so it sits directly under the GPRS login. It is stored through its own helpers, SavedTelemetryServer and SaveTelemetryServer, declared in a telemetryserver header. The download form can then read the same value, and the dialog does not have to know the key.

ApplyCaptions sets the label from text 2055 and the tooltip from 2056. It also sets a literal example placeholder, ftp.example.com:21, which needs no translation. The minimum width is the placeholder's horizontal advance plus 16, so a typical address fits. Because this runs in ApplyCaptions, the width is recomputed with the current font whenever captions are reapplied. Strings 2055, 2056 and 2057 have to exist in the language tables. The GPRS download form also uses 2055 in its message that the address is missing, so users are pointed to the same label text they see here.

Validation goes in OkButton_Click after the existing per-box checks and before the settings-path check. An invalid address therefore stops the dialog before anything is written, and nothing is half-saved. Empty input, judged on the trimmed text, is accepted, because the download form now handles an empty host by refusing with its own message. Non-empty text goes to IsServerAddress. On failure the dialog shows message 2057, formatted with the label text, then focuses and selects the field and returns. I pass the untrimmed text to IsServerAddress and to SaveTelemetryServer, so I still need to check that both trim surrounding spaces themselves. Otherwise " host" could pass the emptiness check and then be judged or stored oddly.

The save sits alongside the Agr and AgrCC saves, after the settings-file check. If the local settings file is missing, the server address is not saved either, just like the other values. Form_Activate loads the saved address every time the dialog is shown, so reopening the dialog shows what was stored.

A test should pin down four cases. An empty field is accepted and saved as empty. A malformed address leaves the dialog open with the field focused and selected, and nothing saved. A valid address round-trips through save and a fresh Form_Activate. Finally, the existing twelve values still land on their file keys unchanged.